Reading one member of a zip archive means extracting it to disk first, and the program's output can't be captured. Instead, unzip's inflated bytes should stream straight to the caller as they come. That has to work from a helper thread, with unzip's own messages kept off the terminal.

Today runProgram goes through runProgramWith, which takes a plain function pointer with spawnAndWait's contract. It searches the candidate paths and starts the program with our own standard handles. A capturing spawn, one that carries the caller's OutputBlocks callback, cannot fit a bare function pointer. So I'll turn SpawnFunction into a std::function and pass it by const reference. Existing callers that pass platform::spawnAndWait keep working unchanged. Then runProgramReading can wrap platform::spawnReadingOutput in a lambda capturing onOutput and reuse runProgramWith's lookup and debug tracing, passing a null inputFile. This avoids duplicating the path search.

The platform spawn runs as from a helper, so the interrupt handler won't wait on it. When the program can't be started it returns -1 and onOutput isn't called. Tests should check that runProgramWith still accepts a plain function. They should also check that streamed bytes reach the callback in order and that the exit status comes through. readArchiveMember builds on this, returning 11 for a missing member.